The window geometry test checks that every part fits on small and large e-paper screens, but it never checks that the style file actually shapes the window. If the tag view's row height from the style file is ignored or not scaled to the screen, or if GTK logs style warnings while the window is built, the test still passes. The first-show checks also sit in a separate fixture with its own library. That fixture pins a fixed pixel band. I want the geometry test to cover the real window with its style file on every screen, and to fail on any logged message.

Right now this file has two fixtures. WindowLayout builds a small library of two items (Atlas and Bee) plus some collections and tags. It pushes Bee, a -1 entry and Atlas onto history_, and runs two plain tests. One checks the first show: recent items in order, focus on collection_list_, an empty attachment list, and sql_que.sql and sql_que.cid both at -1. The other checks the tag column: a "Tag" label named "tag-label", then an event box with the same name, a height of exactly 15 pixels and no focus. It also checks the attachment list's widget name. WindowGeometry derives from WindowLayout but builds its own library in SetUp for each Screen parameter. So the helper and the two members it inherits are mostly dead weight for it.

The missing piece is the style file. check() already compares the tag line height against 6 mm on the device. It never asks whether that height comes from the style at all. I want to read the tag view's "item-height" style property with gtk_widget_style_get and require that tag_line_height() is at least that value times ry_sizes().scale. That ties the row height to the style file, scaled for the screen being simulated. I prefer this to another hard pixel number like the old 15-pixel band, because a fixed number says nothing about which screen the test runs on. It also stays correct if the style file's value changes.

Style problems in GTK show up as logged warnings rather than failures. So I'll give WindowGeometry a ryt::MessageLog member and have check() expect its messages to be empty, streaming the first message as the failure text. The streamed operand is only evaluated when the expectation fails, so calling front() on an empty log is not a concern. The log has to exist for the whole test. That way messages from setup and from each click between checks are all caught.

With that, WindowLayout has no reason to exist. WindowGeometry will derive from ryt::WindowFixture directly, and TearDown will call WindowFixture::TearDown before restoring the screen's own layout. The first-show assertions move to the start of EverythingFitsTheScreenAndThePen, so they run on every screen. They can no longer name atlas_ and bee_. Instead they compare the first two model ids with the first two entries of history_ from the geometry SetUp. Whether that history holds a -1 marker at position 1, as the old one did, still needs a look. If it does, the comparison has to skip it the way the model does. The focus check and sql_que.sql at -1 stay. I'm dropping the cid and empty-attachment-list checks from this test, and the tag label, band and widget-name checks too. Whether those are pinned elsewhere now needs checking before I drop them for good.

Elsewhere, the shared window fixture header loses helpers this file used, such as nth_child. model_ids must still be reachable, probably through the list fixture header the window fixture now includes. I should confirm ryt::MessageLog is declared where this file can see it. The header comment should say the window is built with its style file.

What the test should pin down, on each screen: the recent items come first and in history order, focus starts on the collections, no query has been chosen, and the tag rows are at least the style's item height scaled for the screen as well as 6 mm tall. No GTK message is logged at any point between start and the last check.